If the rotator link drops mid-pass and comes back, for example after a rotctld restart, the rotator wakes at 0/0. While the target stands still, as a geostationary satellite does, nothing is ever sent again because the last command already matches the target, so the antenna stays parked in the wrong place. After a real loss the current target should be sent again. A reply that was merely missed should not cause a resend.

Today the rotor service follows the controller's statusChanged signal. It sets the status and turns auto-pointing off when the link is not connected. The pointing engine remembers the last command it sent, and for a fixed target a measured rotator reports alreadyCommanded and a blind one withinDeadBand, so it never resends. A restarted rotator sits at 0/0 and is never told to move. I want the service to notice the case where the link was up, went down, and came back up. At that point, with a pass active and an engine present, the engine should forget its last command so the next tick sends the target again. I count connected, stale and refused as "up": stale only means a missed reply, and the rotator behind it did not go anywhere. Every other status, connecting among them, counts as a loss. The tracking state has to reset whenever a new controller is connected. Forgetting should also not count against the stall watchdog.

The test in this file should cover three cases. First, lost and restored on a verifying controller. Second, lost and restored on a blind controller. In both, the next tick of the same target should send "P 179.1 21.8" again. Third, a stale link that then reports connected should send nothing. Auto-pointing must still be on afterwards in every case.